When many login attempts for the same account and address arrive at once, the throttle can let more through than the wrong-login limit allows. The check and the count should happen as one step, so concurrent attempts never exceed the allowed number.

The throttle is built from the wrong-login limits in AccountLimits and answers Take(key, time) with whether an attempt may go ahead. The likely cause is that checking the current count and recording the new attempt are two separate steps. Two threads hitting the same key can both read a count under the limit before either records, so both pass. I still need to read Throttle's internals to confirm where the state lives and whether any lock covers it. The fix I lean toward is one mutex around the whole lookup, compare and increment inside Take. Making just the counter atomic would not help, because the compare and the add would still be split. That is the point of Take as the single entry. Expired windows and new keys have to be handled under the same lock, otherwise the race comes back on reset.

The test starts 16 threads that all call Take for the same key "bruno 127.0.0.1" at the same time value. It counts how many pass and expects exactly Allowed, so it catches both over-admitting and miscounting. That only holds if Allowed is below 16, which I should check against the default limits. Test includes for atomic, thread and vector are needed.